When a source file has several independent mistakes, the assembler should report all of them from one run, in line order, no matter which pass found each one. A line's first fault should also not set off follow-on errors for the same line, such as "Could not encode instruction" after a byte range error. Without this, users get duplicate noise and have to fix and rerun to see later problems.

Today each pass probably reports its messages as it finds them. So output comes grouped by pass, not by line. A line that already failed in one pass also produces further errors in later passes: an unresolved argument, a failure to assemble to an address, a failure to encode. The tests record this cascade for " area" and " byte 1, 2, 300". I want AsmPrg to hold messages while the driver runs and release them at the end, sorted by source line. A message carries the SourceLine, an order index (the index of the first line object that source line made), the pass, the level and the text. Counting held errors lets me tell whether a line has already failed, so a later pass can stay quiet about that line. Sorting on order plus pass keeps messages in line order and stable. Build-pass errors need a way to name their current source line before any object exists. So BuildError uses the line and order that SetBuildLine records, with lines_.size() taken at that moment.

Every pass's error sites will need to call Report instead of printing directly, and that still needs a look. The remaining question is what "already failed" means for a line that made no objects. A test should assemble one program with faults that different passes catch (immediate value too big, unresolved operand, bad addressing mode, "* =", unknown instruction, branch out of range). It should check that the six errors come out in line order and that no memory is used. It should also check that the single-error expectations for " byte 1, 2, 300" and " area" hold.